Two parameterised test suites for the SQL editor window, the users-session tests and the typed-transaction tests, each declare their own identical server parameter struct with a name, client kind, connection type and server type, plus a PrintTo that prints the name. The copies can drift apart, and every new suite that runs per server would paste them again. I want one shared description of "a server the editor tests run against", used by both suites. The per-server instantiations and test names ("pg", "my", "fb") should stay as they are.

Both test files open an anonymous namespace containing a struct TServer with Name, Kind, Connection and Type, and a PrintTo that writes server.Name so gtest prints readable parameters. The fixtures take WithParamInterface<TServer>, and INSTANTIATE_TEST_SUITE_P lists the servers with a lambda that names each instance from info.param.Name. The users-session suite covers pg and my. The typed-transaction suite adds fb. The duplication is the whole problem. Behaviour is fine, but two private copies of one idea will drift.

I'll move the struct into a small shared header next to SQLEditorWindowFixture.h and include it in both files. I'm using a new name instead of keeping TServer because a generic name in a shared header is more likely to collide. I'll put PrintTo in the same namespace as the struct so argument-dependent lookup still finds it for gtest. Since the header is included from several translation units, that function probably needs to be inline. I could fold the server list into the fixture, but the two suites instantiate different sets, so each keeps its own Values list and only the type is shared.

Both fixtures switch their parameter interface to the shared type. The instantiations keep the same names and field order, only reformatted to fit the line width. Existing accessors such as Pg() and Kind() read GetParam().Kind unchanged. Other per-server suites may carry their own copies and need a look. As a check, the test names stay Servers/...pg, my and fb, and failure output still prints the server name.